The test sources are not laid out the way the project's clang-format configuration wants. In this file, the "Failure" row in everyThrowBecomesAFailure_data is hand-wrapped. It should look exactly as the formatter would lay it out, so that a formatting check passes and later edits carry no unrelated whitespace churn.

In everyThrowBecomesAFailure_data, the "Failure" row keeps its whole lambda on one line, `[] { throw Failure{53, QStringLiteral("File not found")}; }`, and hand-aligns `<< 53 << "File not found"` on the next line. The formatter probably finds that too long for a single-line lambda body. It then opens the body on its own line and puts the remaining streamed values after the closing `})`. The "out of memory" and "library exception" rows have shorter lambdas and probably already match what the formatter produces, so I'll leave them alone. I'm only changing whitespace here. The row name, the thrown Failure, the number 53 and the description all stay the same, so the test's behaviour doesn't change.

I'm running clang-format over the whole test tree, so other test files change as well. Where the formatter would ruin hand-aligned data tables, as in toOdbc_data and masked_data, I'm using clang-format off/on comments rather than restyling the rows. This table is short and reads fine after reformatting, so I just accept the formatter's output. No new test is needed, because the existing data rows must still pass unchanged.